When the offsets or the loop flag of an "mc.sample" node change while it is playing, the reader that is already sounding picks up the new range at once. This cuts notes short or makes them jump. Each voice should keep the range and loop setting it started with, the way a sampler's note-on does. "sample" should keep applying changes immediately.

Right now SampleReaders reads the shared `range` and `looping` values for both readers in every block. Its loop-wrap check compares each reader's position against the current `range.end`, so a property update reaches the reader that is mid-note. For "sample" that is the intended behaviour: a new, earlier stop point should end the playing reader. For "mc.sample" it should not be. A constructor switch decides which behaviour applies. I am giving each reader its own copy of `range` and `looping`, stamped on the rising edge when it starts. The class also takes a Voices choice, passed through SampleReaderNode: FollowProperties copies the current values onto both readers every block, and KeepNoteOn leaves them alone. MultiChannelSample passes KeepNoteOn. The mode is different. It still applies as it changes, so switching to "trigger" stops a falling edge from releasing the current reader.

Both constructors need the new argument, and both doc comments should describe what each node does. A test should start an "mc.sample" voice, then shrink its range or turn looping off mid-note, and check that the voice still plays and wraps over its original range. The next rising edge should start with the new range. The same test run against "sample" should show the playing reader reacting at once.